When the app plays sound through PulseAudio, the sound server already lists each stream under the app's name ("vexo") and icon name. The stream's own name, though, is still libmpv's default: the file name plus " - mpv", such as "tone.wav - mpv". A user looking at a volume mixer sees a cache file name and "mpv" instead of what is playing. Each stream should be named by its content. A chapter should show its title, or the app's name when it has none. An ad video's sound should show its ad title. No stream should expose the file name.

Today the sound-server test drives two kinds of playback into a PulseAudio daemon that the test starts for itself: a chapter on an mpv engine made by makeMpvEngine, and an ad video through VideoPlayer::playerWithSource. It then checks pactl's sink-input listing for application.name and media.icon_name equal to "vexo" and makes sure the string "mpv" in quotes appears nowhere. That checks the app identity and nothing about media.name. libmpv fills media.name from the file it opens, so a chapter served as tone.wav would show up as "tone.wav - mpv". The quoted-"mpv" check does not catch this, because the whole value is quoted, not "mpv" on its own.

The fix has to reach the places that know what is playing. MediaEngine and VideoOutput each get a setTitle with an empty default body, so other backends and fakes need no change. VideoPlayer keeps the title and passes it to its output at once, and again in openOutput for an output made later. On the engine side, setTitle is stored for the sources that follow and also applied to the one already playing. The mpv backends probably map this to mpv's media title or the pulse stream name. That mapping still needs a look in the mpv engine and output code to be sure the property reaches pulse as media.name, both before a file loads and while it plays.

Another option would be to set one fixed stream name when the mpv context is created, next to where the app name is set. I'm not doing that, because a mixer would then show "vexo" for every chapter. The player core already knows the chapter title and the album title, and the ad code knows it is an ad, so the name should come from those callers. Core tests cover the naming rule: a chapter's title, the album's title when the chapter has no title or an empty one, and the next chapter's title after an automatic advance. The ad creative path sets a localized "ad.stream_name".

For an engine given no title at all, the stream should still not fall back to the file name. It should read as the app's name, "vexo". This matters for the backend: when the title is empty it has to put something other than libmpv's default into media.name.

In this test I pull the engine setup out into a chapter lambda that takes a title and applies setTitle only when the title is not empty. It returns the engine and listener paired in a shared_ptr<void> whose deleter calls destroy, as the old inline lambda did. Each Case gains an expected mediaName. The three cases are a chapter titled "第8集", a chapter with no title expecting "vexo", and an ad video titled "广告". The ad case calls setTitle before play, so the title goes through openOutput, or is applied at once if the output already exists. Using Chinese titles also checks that non-ASCII text passes through unchanged.

For each case the test asserts that media.name equals the expected value exactly, in the quoted form pactl prints. It also asserts that "tone.wav" appears nowhere in the listing, so the file name cannot leak through media.name or any other property. The existing teardown step still waits for the stream to go away before the next case, so listings from different cases do not mix. I rename the test to say streams are listed "by what it plays".